The formatting of this source file has drifted from the rest of the code base. Some short functions sit on a single line, some struct braces open on the same line as the name, and several long SQL-building calls are wrapped and indented by hand in ways that differ from call to call. It should be brought in line with the layout the neighbouring files are being moved to, so that future edits produce clean, reviewable changes. Nothing about its behaviour, the SQL it sends, or its interface may change.

Right now the file mixes several layouts. The genre, rule-type and auto-shuffle helpers (TextoDeGenero, GeneroDeTexto, TextoDeTipoDeRegla, TipoDeReglaDeTexto, TextoDeAutoBarajar, AutoBarajarDeTexto) are one-liners with the body on the signature line. Other functions put the brace on its own line. The local TInvalidar struct in BarajarCategoria opens its brace on the same line as the name. The SQL expressions in IDDeArtista, ActualizarDuracionPromedioCategoria and the BarajarTabla calls are broken wherever whoever wrote them chose. The neighbouring files are getting the same treatment: braces on their own line for structs, constructor initializers on their own line, trailing comments aligned, includes in sorted order. So the goal is one consistent, tool-reproducible style and not a rewrite.

The cause is that the file was hand-formatted and nothing enforces a layout, so every touch reflows a few lines and diffs fill with whitespace noise. I want the result to match what a formatter run on the whole project produces, and a hand-tweak that only looks tidy would not do that. Where the tool picks a layout that looks worse to me, I keep it. An example is the ternary building `plural` in DescripcionDeRegla, which now starts on the line after the assignment. Another is the first BarajarTabla call, which breaks right after the open parenthesis while the second call keeps `s` on the opening line. Fighting the tool would bring back the same drift.

This is a whitespace-only edit in C++, so the main risk is accidentally changing a string. The SQL is built from adjacent string literals inside QStringLiteral, and some of them split words at a literal boundary, such as "ORDER BY " followed by "ai.ID_Artista" and "id_categoria = %1 " followed by "ORDER BY ID". Moving those pieces to new lines is harmless. Adding or dropping a character inside any literal, or at a seam, would silently change the query. The `.arg()` chains must also stay attached to the same expression: in ActualizarDuracionPromedioCategoria, `.arg(idCategoria)` belongs to the query string passed to Valor, not to Valor's result. The new indentation has to keep that nesting readable.

Scope matters too. I leave the namespace layout, comment text and the order of declarations alone. The TInvalidar destructor body and the AgruparInterpretes lookup only move by indentation, if at all. No function signature, return expression or control flow changes, so headers and callers need no attention. The companion files are being reformatted the same way so the whole module lands in one pass instead of trickling in with unrelated edits.

For verification, a diff of the file that ignores whitespace should show only line-break differences and no token changes. The build should be unchanged. Running the formatter again on the result should be a no-op, which is the real property to pin down: the file is a fixed point of the project's formatting.

A useful test here is a formatting check in whatever check step the project has, rather than a unit test, because behaviour is untouched. If there are existing tests around BarajarCategoria or DescripcionDeRegla, they should pass unchanged. That probably needs a look, but it is confirmation, not new coverage.